In the work queue thread tests, two assertions carry failure messages that push their lines past the project's column limit. The rest of the test suite is being brought into line with the formatter, so these lines need rewrapping. Behaviour must not change.

Two assertions are too long. One is in GrowsPastTheMaximumByOneThenRefusesAtTenTimesTheWorkers: it waits for Workers() to drop back to 4 and explains that the extra worker retires once the queue drains. The other is in DefaultMaximumKeepsPaceWithTheQueue: it checks that Stats().dropped stays at 0 and says the queue never reaches ten times the workers. In both, the streamed explanation runs well past the line width that other test files are now being wrapped to. Other tests are getting the same formatter-style treatment, and some of them also pick up renames such as OriginalKey and Text. Nothing in this file needs a rename.

I will move each `<<` message onto its own continuation line, indented as the formatter does. That is better than shortening the messages, because the wording explains the expected behaviour. Only whitespace changes, so the conditions, the expected values 4u and 0u, and the message text all stay the same. No new test is needed. The existing tests should simply still pass.